Windows of registered classes always draw through a separate backing image. Every GDI call from the window procedure paints into that image, and each paint event then shows it. This keeps an extra image for every window and copies it on every paint, even for windows that only ever draw while handling a paint. Drawing done during a paint should go straight into the window, the way the toolkit's own widgets draw. Drawing through a device context outside a paint must still work. It must land on top of what the window already shows and appear without another erase.

Today FillRectangle and LineTo look up the device context's window, take its backing image, open a fresh QPainter on it and draw. The paint event delivers WM_ERASEBKGND and WM_PAINT when the window needs erasing and then shows the image. I want the paint event itself to fill the exposed part with the class background and hand its own painter to the procedure's device contexts, clipped to what is exposed. A window falls back to a backing image only once something is drawn outside a paint. From then on it keeps the image. So both GDI entry points need one shared path: the active painter if a paint event is running, with its state saved and restored around the call, otherwise the backing image. LineTo also gets a cheap fill for a horizontal solid band across the whole window, kept to whole device pixel ratios where a fill and a stroke cover the same pixels.

The subtle case is the switch itself. When Backing() first runs on a window that has been drawing straight into itself, an empty image filled with the background would wipe out what is on screen. So it has to copy what is shown from the toolkit's backing store, unless an erase is pending anyway. Another case is a procedure that calls GetDC inside WM_ERASEBKGND rather than using the paint's own context. That drawing happens during the paint event, so it should go through the active painter and be kept.

The existing test checks that a blue line drawn through GetDC after showing reaches the backing image without another erase. I'll hook the procedure so WM_ERASEBKGND draws a thick green line through GetDC. Then I'll check two images: the backing image and a grab of what the widget shows. Both should hold the blue line, the green mark from the erase, and white background elsewhere, with no second WM_ERASEBKGND.